Several event loops now accept connections on their own handles of the listener, but the wait after an accept failure (out of descriptors or memory) is not shared. Every loop that fails should wait until one common moment, lengthened once per episode rather than once per loop, and start over after a success.

So far this file only holds helpers such as formatWait and, probably, nextAcceptWait, which gives the next step of the growing wait. Each accepting loop could keep its own wait, but then N loops hitting the same descriptor shortage would each grow and log a wait, and all keep retrying on their own. I want one back-off shared by all loops. Its state is the current wait_ and the moment until_ it ends, guarded by a mutex because both change together. A failed(now) that arrives while now < until_ returns the existing until_ with length 0ms. The caller sleeps to the same moment, and the zero length probably tells it that another loop has already started and reported this wait. At or after until_, the wait steps up through nextAcceptWait and is returned with its length.

reset clears the wait and the deadline. It also clears an atomic failing_ flag. I set that flag with relaxed ordering so that acceptLoop can probably check it without taking the lock and call reset only after an episode. The header needs the Wait struct and these members, and acceptLoop has to use them. A test should pin down four things. Two failures at the same instant return the same until with the second length zero. A failure after the deadline returns a longer wait. A failure exactly at until_ starts a new step. reset brings the wait back to its first step.